A module's changed flags don't always reflect only the changes that reached it. In the smooth-update path, when a module is recreated or its recreation is deferred because the slot is still fading, its per-parameter flags stay set. The running module and the fading previous module can then carry a flag from an earlier change. The wanted behaviour has two parts. Each update sees exactly the flags for the entries changed in its own group since the last update. Every module, running or fading, has all flags clear afterwards. Tests should fix this for both the plain and the smooth path.

When the inputs have not changed, reconfigure() walks mParams and, for each entry with a non-zero changeMask, calls markChanged(index) on every slot's module that the mask selects. It picks by the group bit (group % 32) when the storage has values and is not single-group, by bit 0 otherwise, and always when useAllGroups is set. In the smooth path it then looks at each slot whose module has paramsChanged set. If the slot is fading, it sets recreatePending and zeroes paramsChanged. Otherwise it calls recreateModule and, if that returns true, adds the slot to mFading. Neither branch touches the per-index flags that markChanged set. Those bytes stay at 1 on a module that then runs or fades, and they become stale input for whatever reads them next.

Clearing the whole flag table with clearChangedFlags() on every marked module would fix it, but every change would then pay for a walk over all of a module's flags. In practice only one or two entries change. Flags are only ever set through markChanged, and fading modules are never marked. So a marked module can have flags set only at the indexes changed in this pass. I will record those indexes in a small fixed array of kListed = 8 while walking mParams, counting past the limit. I will add an inline clearChangedFlags(indexes, count) to CAudioModule that zeroes just those, skipping negative, out-of-range or flagless indexes the same way markChanged does. If more than kListed entries changed, the module falls back to the full clearChangedFlags(). A lambda clearFlags chooses between the two.

In the smooth path the flags are cleared as soon as a module with paramsChanged is found, before either branch. That covers the deferred recreation, where only paramsChanged used to be reset, and it covers the module that moves to the fading position. The plain path keeps calling updateParams, then resets initialUpdate and paramsChanged. Its flag clearing should go through the same indexed helper, though the exact form of what follows the update loop needs a careful look when I rewrite it. While I am in the marking loop, I will hoist the per-entry decision out of the per-slot loop. It reads mask and index once, clears changeMask, and either tests each module's group bit or marks all slots unconditionally when useAllGroups or bit 0 applies. markChanged becomes inline in the header because it now runs in a tight loop.

Edge cases: an entry whose index has no flag on some module is skipped by both markChanged and the indexed clear. A change on the same entry in consecutive passes must not leak from one pass into the next. When the eight-entry limit is exceeded, the full table has to be cleared.

The tests need the probe to count, per slot, how many updates saw scaleChanged and offsetChanged set. ProbeModule gets scaleUpdates and offsetUpdates, which updateParams increments before it reads the values. The first test runs two slots in groups 0 and 1 through a sequence of steps that change scale, offset or both in one group. After each step it checks the per-slot deltas of both counters and that both flags are zero. In particular, after a step that changed both, a step changing offset alone must not show scale's flag again.

The second test uses FadeRig to start a fade, changes both entries during it, runs until the fade ends, and changes again afterwards. After every block it checks that scaleChanged, offsetChanged and paramsChanged are clear on slot->module and slot->previous. It ends by checking that the output settles at scale 1 plus offset 3 on the constant input of 1, which is 4.0.